Hashing lines whose key is the line text is slower than it should be on ordinary input. Most lines are short and their lengths vary at random, so the key hasher's length-dependent steps cause branch mispredictions that cost more than the hashing itself. I want short lines hashed faster in the common case where the input window holds enough bytes after the line start. Every hash value must stay exactly the same as today, because other code compares these hashes, and bytes past the end of the line must never change the result.

Today `AddWholeLines` calls `KeyHasher::Of(text)` whenever `builder_.KeyIsText(has_tab)` holds. `Of` loops over the key's whole 8-byte words across two lanes, then hands the lanes, the length and a pointer to the leftover bytes to `Final`, which calls `TailWord(tail, n)`. The loop count and the tail handling both depend on the length. With line lengths that look random to the predictor, those branches mispredict often, and for short lines that dominates the cost.

My plan is a fixed-shape path for keys shorter than `kShort` (64) bytes. It always mixes all eight words, selects per word with an all-ones or zero mask whether the lane takes the mixed value, then loads the word after the last whole one and masks it down to the `n % 8` tail bytes. I need the mask to be 0 when `n % 8` is 0. Shifting right by `63 - 8*(n%8)` and then by one more avoids an undefined 64-bit shift. The lane choice must use `k & 1`, and I still need to confirm that this matches how `Of` assigns words to lanes. The masked tail must equal what `TailWord` produces, which assumes `LoadWord` reads little-endian the way `TailWord` packs bytes. To share the ending, I split `Final` so that a `Finished` function takes the tail as a number, and `Final` calls it with `TailWord`. This avoids a second copy of the mixing and avalanche code.

The fast path reads all 64 bytes, so the caller must check the space. `LineWindow` gets a `TextHash(text, end)` that uses the short path only when `text.size() < kShort` and at least `kShort` bytes lie before `end`, and otherwise falls back to `Of`. A test should check, for every length below `kShort`, that the short hash equals `Of`, and that it is unchanged when every byte after the key is inverted.